When a board has no possible move, the game reshuffles it, even when no reshuffle could ever create a move. Examples are boards where every piece is a blocker, frozen, locked or covered, or where the tiles leave no room for a line. The game should instead end the level as lost and show a banner saying "No move can be made!"

Today Reshuffle only holds back while a paid power-up is still running (m_RunningPowerUp != -1). Otherwise it applies power-up 5, clears the selection, spawns the reshuffle banner and plays the start sound. On a board that no rearrangement can help, that just reshuffles again, and the player gets stuck with no result. So before reshuffling I first check, with a new CanEverMove, whether any pair of swappable neighbours could line up three after some recolouring. If none can, the level ends with EndWithoutMoves instead.

EndWithoutMoves should do nothing unless the board is in BOARD_STATE_PLAYING with no result yet. It increments m_BusyCount, moves to BOARD_STATE_LEVEL_OVER with sub-state 0, sets BOARD_RESULT_FAILED, raises m_NoMoveLeft, and hides any popup. That flag is what makes UpdateLevelOver choose STR_LOST_NOMOVES over the plain lost banner.

CanEverMove has to return true while a drop item can still open covered cells, so a board that is about to change is not ended early. A test should pin down several things. Each stuck board, on both moves and time levels, ends failed, and the no-moves banner is its only banner. Boards that a reshuffle can help, such as "AA1" or a row of four, still reach power-up 5 and stay in play.